Labels drawn with an opaque background come out differently depending on which program reads the exported metafile. Today the box behind the text relies on the reader honouring an opaque background mode and background colour, and not every reader does this the same way. Label boxes should look identical everywhere: a solid box in the brush colour with the text drawn over it. Separately, callers that want the metafile in memory, for example to hand it on without a file, should be able to get its bytes directly rather than going through an output stream.

Right now the enhanced-metafile sink answers SetBackgroundColor by writing an emrSetBkColor value record. An opaque label becomes SetBkMode 2, that colour record, and an ExtTextOutW whose options ask for clipped-and-opaque (6). The box then depends on each reader painting the text background itself, and that is where readers differ. The player is changing to draw the box as a pen-less rectangle filled with a solid brush in the label colour, and then draw the text transparently. With that, nothing calls SetBackgroundColor, so I am removing it from the interface and from both sinks, along with emrSetBkColor. The player's comment should now speak of text colour only. kHeaderSize is unused, so it goes too.

A pen-less rectangle loses its right column and bottom row, so the box has to be widened by one on those sides. A test should pin the whole record sequence: a null pen (style 5), a brush in 0x030201, a rectangle of 10,20,41,37 for a label rect of 10,20,40,36, then the font, the text colour, SetBkMode 1, ExtTextOutW with options 4 and the clip rect unchanged, and three deletes. Text on a clear brush must produce no rectangle at all.

For in-memory output I am splitting WriteEnhancedMetafile. A new function builds the bytes and patches the header size at 48, the record count at 52 and the handle count at 56, as the current code already does, and returns the buffer as a string. This needs a move-out Take on TByteWriter, which I still have to check exists. The stream writer then writes that string and keeps raising the same ECyclornError on failure. The placeable metafile gets the same split, and the header declares both functions.